The exercise screens keep the words they ask in shared fields, ParolaA, ParolaB, ParolaCorrente and others. Each screen puts its own meaning on them, for example ParolaA holding 1 or 2 for like or dislike. Each screen should instead own its question under names that say what they mean. That way tests and readers stop depending on these overloaded slots.

The likes/dislikes exercises currently draw ParolaA as 1 or 2 (like or dislike) and ParolaB as the item's word index. The answer check, the sentence and the smiley all key off those shared fields. ListenOrder and PictureChoice write into the same pool through pointers or member pointers. Since the fields are reused with different meanings, a test for Form12 has to know that ParolaA happens to be the right smiley's index and ParolaB the item. I'm moving the drawn question into each screen's own state. For Form11 and Form12 I'm adding a SmileyScreen base that holds a feeling and an item set by drawQuestion. ListenOrder gets sequence_ and PictureChoice gets words_. I'm not keeping the fields with better comments, because the pointer tables that write into them are what make the coupling fragile.

Form12 likely needs to expose its question to tests. In this test file, the name check should use item() and the press should go to Image1 indexed by rightChoice(). An earlier assertion in this test still checks that Image1[1] is named "displeased". That suggests, though it doesn't prove, that rightChoice() is 0 for Likes and 1 for DoesNotLike. I still need to confirm this against Form12's click handler.

The test should pin down that pressing the smiley picked by rightChoice() raises EtichettaEsatti to "1". It should also check that Image2[0] is named by the item's word. Other tests that read the global Esatti and Errati probably need to read the counts from the screen in front instead.